The update-check tests cannot reach some of the ways a server can misbehave, so those failures go unchecked. The local test server only ever sends its reply whole, in halves, cut off, or early. It cannot accept a request and then stay silent. It cannot keep sending for as long as the client keeps reading. It cannot bounce the first request to another address. Tests need all three, to confirm that the check gives up after its time limit, refuses an overlong or endless reply (headers included), and handles a redirect, instead of hanging or growing without bound.

Today the test server accepts a connection and waits in readyRead until a whole request has arrived, or until any bytes arrive in AtOnce mode. It then calls answer, which records the path and writes either the whole of reply_ or its first half. It disconnects afterwards unless the mode is Hold. Every request ends with a bounded reply, so any failure that needs an unbounded or missing reply cannot be staged. The HTTP client now has a time limit, and its length limit counts headers as well as the body. To check those paths properly, the server has to be able to say nothing, to say too much, and to redirect.

Silence is the simplest case. I add a Silent mode in which answer marks the socket answered and records the path, then returns without writing or disconnecting. The connection stays open with no reply, which is exactly what the timeout path needs. Closing the socket would give a connection-lost error and prove nothing about the timeout.

An endless reply could be faked with one very large reply_, but that only tests the limit at a fixed size. It also holds a lot of memory whether or not the client reads it. I add serveEndless instead, which takes a head and a filler. The head goes out like any raw reply, and then the filler is written again and again. A new feed function does the repeated writing. It runs from answer and also on every bytesWritten signal, and it tops up the socket's buffer while bytesToWrite is below 1 << 20. That way the server stays ahead of the client without buffering without limit. The head can be a status line followed by endless header lines, or a body with no end, so one mechanism covers both the header limit and the body limit.

The edge cases are in feed's guard. The bytesWritten connection exists from the moment the socket is accepted. Writing the early part of the reply also emits bytesWritten. So feed has to do nothing unless the socket has been answered, is still connected, and filler_ is not empty. Otherwise it would write filler before the reply or into a closed socket. The mode-setting calls serve and serveRaw must clear filler_, so that one test's endless reply does not leak into the next case. serveEndless sets filler_ only after calling serveRaw for exactly that reason. When there is filler, answer must not disconnect.

For redirects, redirectFirstTo prepares a 302 with a Location header, an empty body and Connection: close. answer takes it with std::exchange, so only the first request gets it and later ones get whatever reply is set up. I put the redirect check before the Silent return, so that a redirect followed by silence, or by an endless reply, can be set up together. The redirect response disconnects on its own. I also reword the class comment to name the two new kinds of reply.

Tests built on this should pin down that a silent server yields the time-limit error rather than a hang. An endless body and endless header lines should each yield the too-long error. A redirect should be followed when allowed, and its headers should not be mistaken for the final page's, with paths recording both requests. Whether every one of these tests exists yet, and how the client classifies each refused redirect, still needs a look.